When a currency code matches several rows, the error message lists their names straight from the table file. A name containing a tab, an escape sequence or bytes that aren't UTF-8 then reaches the terminal or message box as is. Messages should show such characters as '?', just as the currency list already does.

In currencyOfCode, every record whose upper-cased ISO equals the wanted code has its fieldValue(record.Bezeichnung) appended to names. That string goes into the failure message about an ambiguous code. The list printer already replaces control characters with '?' through a printable helper, but that helper is local to the list printer's file. So this message passes raw table text through. The fix is to move printable into the utf8 namespace, where it also maps non-UTF-8 bytes to the replacement character. Then the list printer, this message and inQuotes can all share it. I could have sanitised the whole finished message once, but that would also hit text the program wrote itself. Cleaning each field where it is inserted is more precise.

Because inQuotes now sanitises the file name and whatever code the user typed, I don't need to wrap those here. The later "Kurs unbrauchbar" message quotes Bezeichnung and Kurs through inQuotes, so those get covered too. A test should use a duplicate code whose names contain a tab, an ESC sequence and an invalid byte, and check that each becomes '?' in the message.